Drawing a long, time-ordered trace while zoomed out is slow. Every point is mapped to pixels and walked one by one, even when dozens of consecutive points fall into the same pixel column and add nothing new to the picture. For measurements with hundreds of thousands of points, this cost is paid on every redraw. I want such traces to draw much faster, with pixel-for-pixel identical output for lines and symbols in every view. That includes views with points beyond the plot edges, missing values, jumps in time, and traces whose time goes backwards.

Today `collectTrace` takes each block in chunks of `kChunk` points. It runs `mapPoints` over the chunk to fill `mappedX`/`mappedY`, then walks every mapped point, prefetching the next chunk as it goes. The engine has already placed the first point, so `first` skips it. The walk keeps a pen column `prevX` and `prevY`. With lines it also keeps a vertical chain (`chainOn`, `chainX`), its hull `hullLow`/`hullHigh`, and `lastY`. With symbols it feeds `addCentre`, which `flushCentres` drains. None of this can skip points: a run that stays in one column is mapped and walked in full.

When x only grows, the point array can describe each run of `RunSummary::kPoints` points once, at append time. The summary holds the lowest and highest y and the run's offsets sorted by y. x and the mapping are both monotonic, so if the run's last point lands in the pen's column, every point of the run does. The line's union inside a vertical chain is then just the span of the run's rows, whatever their order, so I can widen the hull with `lastY` and the low and high rows and set `lastY` to the last point's row. Symbols are harder, because each point's row is its own centre.

For a single run I sort by y and look at rows. The rows follow the sorted order one way. I mark the middle value's row, then ask `layers.centres.nextUnmarked` upward and downward for the stretch of rows already marked around it. Walking inward from both ends of the sorted order, I mark rows until one falls inside that stretch. Everything further in must lie within the contiguous stretch. An `allMarked` check over the clipped span skips the run entirely.

Mapping single coordinates needs a scalar mapper that matches `mapPoints` exactly: rounding halves to even, clamping, and NaN going far to the left and top. Otherwise the shortcut would shift pixels. I also need `<cmath>` for `isnan` and `isfinite`. The point array has to track the summaries per block and an in-order flag. The block size is a multiple of the run length, so run index `(b * kBlockSize + from) / count` is exact when I step by `RunSummary::kPoints`.

The shortcut only applies under certain conditions. It needs `xInOrder()`, positive x and y spans, and finite scale factors; otherwise the chunk size stays `kChunk` and nothing changes. Within that, several cases fall back to the per-point path:
- any non-finite y in the run, since its low is NaN
- lines drawn without an active chain in the pen's column
- a last point outside `prevX`
- a partial run at the end
- the chunk holding the engine's first point

With lines, I also require the rows to lie strictly between `top` and `bottom`. The edge rows probably get special treatment for points beyond the plot, and I'd rather not reason about them here. Symbol marks are clipped to the `centreLeft..centreRight` and `centreTop..centreBottom` rectangle.

A test should draw time-ordered traces in several views and compare against the plain per-point drawing in every layer. The views should cover the whole trace, a zoom with points past every edge, and one with only a few points per column. The shapes should cover noise, flat levels on the top and bottom rows, NaN gaps with a jump in time, and a trace whose time goes back once. It should also cover runs that end on the top row followed by a point far above. That last case is what checks the strict edge condition and the `lastY` hand-off.